The firmware tour's report of the "Update All Units" run prints the row colours only once, after the run has ended. By then every row shows its final colour, so the report cannot tell whether a row was ever marked as being updated before it was marked as updated. It also cannot tell when that happened. The report should list each change in the main unit's and the in-use rows' colours during the run, with the virtual time since the click. That way the update sequence the user sees can be checked and read.

At present `StartAndUpdate` posts the BN_CLICKED for `kIdcUpdateAll` and records `start` from the machine clock. It then calls `desktop.RunUntil` with a predicate that only waits for two more wait-cursor calls, with a 30 * 60 * 1000 limit. After the second run, `FirmwareTour` prints the status texts from `secondStart` and builds one line of colours from `mMainRow.ForeColor()` plus each row whose name is not empty. That is the end state only. Any dark-red "updating" phase a row went through before turning orange is invisible, which defeats the point of showing the colours at all.

The predicate passed to `RunUntil` is probably called repeatedly while the simulation advances, so it is the natural place to sample. I'll put the colour formatting into a small helper, `RowColours`, that returns the main row's colour and every in-use row's colour as one string. Before the loop I take a baseline. On each predicate call I compare the current string with the last one, and when it differs I push a line onto a vector kept in `Run`. The line is prefixed with the elapsed virtual time in seconds, counted from `start`. Sampling this way means changes that happen and revert between two predicate calls are missed, which is acceptable for a report. Adding hooks into the panel's colour setters would be heavier and would reach into other code.

The old final line also printed each row's name in quotes. The helper drops the name and uses only the row index. That keeps the string compact for comparison and keeps each change line short. The formatting buffer of 64 bytes comfortably holds each fragment, because I append fragment by fragment to a std::string rather than formatting the whole line at once. The timestamp buffer of 32 bytes also suffices for "%9.3f s  ".

Both call sites currently capture the clock themselves before calling `StartAndUpdate` (`firstStart`, `secondStart`). That time differs from the real click time by whatever happens inside the function before the post, such as startup and page navigation. I'll store `start` as `run.clicked` and pass it to `PrintStatusTexts`. Then the status text times and the colour change times share one origin, and the two local variables go away. The heading becomes "from the click" to say so. For the refused run, which aborts on a bad checksum, the colour history is recorded but not printed. Only the status texts use `refused.clicked`.

The output then prints a legend line naming 0x7F as dark red for updating and 0x7FFF as orange for updated, followed by one indented line per change. If nothing ever changes, the list is empty. That is itself informative, though the legend line still prints. The baseline taken right after the post is not printed, only the differences from it. I should check that `RunFor(100)` after the loop doesn't produce a further change that would then go unrecorded.

A test or the tour's expected output should pin down the following. At least one in-use row first turns to 0x7F and later to 0x7FFF. The change times are non-decreasing and lie within the run's reported duration. The status text times now start from the same click time as the colour changes.